The glyph buttons in the template dialog look wrong. The glyph's background colour, which should be transparent, comes out as a hard-edged mask, and this can render badly on some platforms or styles. The caption is centred in whatever space is left after the glyph. Because the button is sized to fit its contents, that centring can push the text out of place or clip it. The glyph background should be truly transparent, and the caption should sit directly after the glyph, vertically centred.

Right now `transparentAt` samples a key colour from the top-left or bottom-left pixel of the glyph. It builds a 1-bit mask with `createMaskFromColor` and applies it to a copy of the pixmap with `setMask`. Masks like this are binary, and how pixmaps with masks render depends on the platform. I would rather produce real alpha. My plan is to convert the image to `Format_ARGB32`, take the key from that converted image, and walk every scanline replacing exact matches with fully transparent pixels. Then I rebuild the result with `QPixmap::fromImage`. The conversion matters. Without it, reinterpreting `scanLine` as `QRgb*` is only valid for 32-bit formats, and the key sampled before conversion might not compare equal to the converted pixels. The null-pixmap early return stays. Once this is done the `QBitmap` include is no longer needed.

In `TGlyphButton::paintEvent` the text rect is currently `width() - x - 2` wide with `Qt::AlignCenter`. When the button is sized to its contents, that leftover width can be tight or even negative, so centring moves the text away from the glyph. I'll align it left and vertically centred, and clamp the width with `std::max(0, width() - x)`. That relies on `<algorithm>` being reachable, which still needs a look. A test should check that key-coloured pixels end up with alpha 0 while other pixels keep their values. It should cover both corner choices and a glyph whose source format isn't 32-bit. Ideally it would also confirm the caption starts right after the glyph.